Counter-mode encryption is much slower than it should be on bulk data. Every whole block of key stream is produced on its own: bump the counter, copy it, run the cipher once, XOR. A cipher such as Rijndael, which could work on several blocks side by side, never gets the chance. Bulk CTR needs to be faster, with output identical byte for byte to today's, including how the counter and the key-stream position carry over between calls. The short-tail handling repeated across modes, and the per-class factory boilerplate, should also be tidied.

Right now `CounterXor` works in three phases. First it uses up the leftover bytes of the current key-stream block one at a time. Then, for each whole block, it runs `nextBlock`: increment counter bytes 0..7 with carry (the loop stops at `k < 8 && k < n`), copy `counter_` into `keyStream_`, call the virtual `Encode` once, and `XORBuffers` the block. Last, it handles the remainder byte by byte. Every block pays for a virtual call plus one serial Rijndael pass. The table look-ups inside a round depend on each other, so the processor mostly sits waiting.

My plan is to give `TCipher` a virtual `EncodeBlocks(blocks, count)`. The default just loops over `Encode`, so every existing cipher behaves as before, and Rijndael can override it to interleave blocks. In `CounterXor` the whole-block phase becomes a batched loop of up to 64 blocks at a time into a scratch vector `counterBlocks_`. I only take this path when `n % 8 == 0`. That guarantees at least 8 counter bytes and lets the XOR run in 8- and 16-byte words. Any other block size falls through to the byte-by-byte loop, which calls `nextBlock` at each block boundary.

The counter carry is the subtle part. `nextBlock` treats bytes 0..7 as a little-endian number that wraps inside those 8 bytes and never touches bytes 8 and up. I read them into a `uint64_t`, increment it once per block, write each value with `StoreLE64`, and copy bytes 8..n-1 unchanged. That gives the same sequence, wraparound included. After each batch I store the value back into `counter_` and copy the last encoded block into `keyStream_` with `keyStreamPos_ = n`. The state then matches what block-by-block processing would leave, so a following call, or the byte-wise tail, continues correctly. The scratch buffer holds key stream, so I wipe it after the loop and in the destructor too. I considered just calling `EncodeBlocks` from `nextBlock` with a count of 1, but that gains nothing, because the batching itself is where the speed comes from.

Separately, the partial-block tail appears four times in `EncodeBuffer`/`DecodeBuffer`: encode F into B, XOR, and optionally fold B into F. I will pull that into `XorTail(tail, count, chain)`, with `chain` false for ECB, which never changes the feedback register. The encode-side tail used to XOR from `s` into `d`, so it now first moves the source into the destination when they differ, then XORs in place.

In `DecodeBuffer`, the CTR case already only called `CounterXor`, so routing it through `EncodeBuffer` changes nothing as long as that path calls the same thing. The OFB decode loop duplicates what the encode side probably does. I still need to confirm that `EncodeBuffer`'s cmOFB case is the same byte-wise loop before I delete the copy. The shared `Create` template also moves into the header as `CreateCipherOf`, so `TCipher::Class` and both Rijndael classes use one factory.

Tests should compare CTR output against a plain block-by-block reference, not OpenSSL's CTR, because this counter is little-endian in bytes 0..7. They should use sizes below one block, exactly 64 blocks, just over 64 blocks, and non-multiples. They should split one message across several calls at odd offsets, and start with a counter near a byte carry and near the 64-bit wrap. Round trips for every mode with short tails, in place and out of place, would pin down `XorTail`. The OpenSSL and keying helpers can move into a shared test header.